When a settings file is passed with --settings, the command line logs to the default log file even when the settings file never names one. It should log only when asked: when the file has its own log file name key, or when --log is given. A file without the settings section should be refused outright. Today such a file loads silently.

LoadSettings reads the 変換情報 section, and the ログファイル名 key goes through forEachInfoKey with TextRule::kLogFile. If that key is missing, the loaded record probably keeps the default log path from ConversionSettings::defaults. Because the whole record is replaced after reading, the caller cannot tell a default from a value the file actually named. The parser clears LogPath before loading, but the load brings the default back. So I want the SettingsReport to carry one more fact: whether the file names a log of its own. I will set namesLogFile by asking the IniFile directly whether the info section has the key. I'll pull the key text out into a constant, kLogFileKey, so the visitor and this check cannot drift apart. Comparing LogPath with the default path afterwards would go wrong when a file names the default path explicitly, so I ask the file instead.

The parser then clears LogPath when namesLogFile is false, and it also refuses a report whose isSettingsFile is false. The tests should pin down three cases. A file with no key gives an empty LogPath. A file with the key gives exactly that path. Passing an ordinary page as --settings is refused with the existing message.